A driver can put a dispatcher object, such as an event, on its own stack, let other threads wait on it, and then return from that frame or end its thread while those waits are still linked. Today the platform does not notice. Waiters keep pointers into memory that a later frame may reuse, and the wait lists end up corrupt. The fault shows up far from its cause, or never shows up.

The verifier should report such an object when its frame has returned, when its thread ends, or when a new object is initialised over it. It should then end the affected waits without touching the dead memory again. This must also hold under AddressSanitizer, which moves locals onto a fake stack.

Right now the dispatcher tracks waited objects in a map from object pointer to a count of wait blocks. LinkWaitBlock increments the count and UnlinkWaitBlock decrements it. Initialisation consults that map rather than the object's old bytes, which can be garbage. Nothing in that map says where the object lives, so a stack object whose frame has returned looks exactly like any live object. A waiter still linked to it dereferences a frame that now belongs to someone else.

To catch this, the platform first needs to know each thread's stack extent. I plan to record StackLow and StackHigh on the Thread when it first runs on the platform, in both SetCurrentThreadRecord and AdoptCurrentThread, using pthread_getattr_np. Under AddressSanitizer the locals may sit on the fake stack instead, so I also keep the thread's fake stack handle. I need a portable way to know the sanitizer is on. GCC defines __SANITIZE_ADDRESS__ and Clang offers __has_feature(address_sanitizer), so I define PLATFORM_ADDRESS_SANITIZER in the shared internal header for both ki files to use. All of these fields sit under the dispatcher lock, like the rest of the wait state.

When the first wait block links an object, I look up the thread whose stack or fake stack holds it and remember that owner, plus the fake frame start if there is one. I also bump the owner's StackObjectsWaited. That counter lets the owner skip the scope check cheaply when it has nothing waited.

I could check object liveness from the waiter's side on every wake, but the waiter cannot know whether the owner's frame is still active. Only the owner knows its current frame. So the owner calls CheckStackScope at its kernel calls, passing CURRENT_FRAME() from the kernel routine it is in. A waited object below that address on the real stack belongs to a returned frame. On the fake stack, address comparison says nothing, so FakeFrameLive asks the sanitizer whether the address still maps to the same frame start. When the thread ends, every such object is out of scope, hence the ending flag.

There are two more paths. A new frame may initialise a fresh object exactly where a waited one was. ReplacesWaitedStackObject reports that, but it must not flag a legitimate re-initialisation in place. A waiter leaving its wait also checks that the stack object still looks like a dispatcher object linking its block. Any read of possibly reused memory has to be tolerant, since the memory may carry poisoned red zones or another thread's writes. Ending those waits must use ThreadsWaitingOn and the threads' own wait blocks, never the object's list. Otherwise the fix would touch the dead memory it is meant to avoid.

Separately, ZwClose and NtClose share logic, so I am pulling it into a CloseHandle(handle, mode) declared here. It rejects kernel handles from UserMode and reports an unopened kernel handle. Tests should pin down several cases. A stack event waited on by another thread and then left by its frame is reported, and the waiter is released. The same happens when the owning thread terminates. Initialising a new event over the old slot is reported, while re-initialising in place is not. Heap objects are never flagged. Under AddressSanitizer, the fake-stack variants behave the same. Closing an unopened kernel handle reports, and NtClose of a kernel handle returns STATUS_INVALID_HANDLE.